When a design runs in a terminal with progress enabled, the progress bar appears even for runs that finish almost instantly, which causes a pointless flicker on stderr. The bar should appear only for runs that last long enough to need it.

Right now the progress lambda draws the bar whenever `bar` is true and `design.endTime` is positive. `bar` only means progress was requested, output is not quiet, and stderr is a tty. So a design that simulates in a few milliseconds still prints "[####...]  N%" and then the blank-out line that clears it. I want the lambda to stay silent until a short grace period has passed since the run started. That means capturing `start` before the lambda is defined, not after, and comparing `steady_clock::now() - start` against 300 ms. The same `start` still feeds the `seconds` measurement after `engine.Run`, so moving it earlier does not change the reported time in any way that matters.

The edge cases are simple. If the bar never draws, `shown` stays -1 and the clearing line is skipped. A long run begins drawing at whatever percentage it has reached by then, which is fine. Calling `now()` on every progress callback while the bar is enabled costs a little, but it is cheap next to the fprintf the check can avoid. Timing is hard to test on a tty, so the run statistics should be checked by hand.